The strict number parser used for option values lives inside the option-parsing header. That means any other code that needs the same strict parsing has to pull in all of the option machinery, or write its own copy. The parser should be usable on its own, with its current strict rules unchanged.

Right now `ReadNumber` is a template in the option header. It calls `std::from_chars` over the whole text. It rejects any parse error, any leftover characters, and any value outside low to high. The header includes `<charconv>` only for this. The function does not depend on `Option`, `OptionAction` or `Status`, so it does not really belong with the option-table code. The range-description templates that follow it ("1 to 5") probably still call it, so the option header has to include the new standalone header. That keeps existing callers compiling without edits. The `<charconv>` include moves over with the function.

I am moving the function as it is, including its comment about no '+', no spaces and no hex, and not reworking it. I still need to check every file that used it through this header, and add the new header to the build if headers are listed there. A test should pin down the current rules: "+1" fails, " 1" fails, "0x10" fails, a trailing character fails, both bounds are inclusive, and a minus sign fails for unsigned T.